On Windows the GUI cannot react to stop requests the way it does elsewhere. Ctrl-C or Ctrl-Break in the console, closing the console window, logging off or shutting down should close the main window as the user would: the run is abandoned and its work files are deleted. Today the GUI's stop wiring assumes a POSIX pipe, so on Windows nothing wakes the event loop and files can be left behind.

Right now main creates a QSocketNotifier on the descriptor that brackwyn::platform::StopNotifier() returns, watching it for Read. CloseOnStopSignal connects the notifier's activated signal to a lambda. The lambda disables the notifier and calls window.close(). That works because on POSIX the notifier is the read end of a pipe. The Windows platform code now makes StopNotifier() return a manual-reset event handle that the console handler sets, and the header comment says "signalled" for Windows, not "readable". A QSocketNotifier on an event handle would never fire. Qt's matching tool for a waitable handle is QWinEventNotifier.

I keep the single CloseOnStopSignal and make it a template over the notifier type instead of writing a second Windows copy. QWinEventNotifier also has activated and setEnabled, so the body stays as it is. Its activated signal carries a HANDLE argument, but the lambda ignores arguments, so the connect still compiles. In main I pick the notifier with Q_OS_WIN: the handle is cast to Qt::HANDLE there, and to qintptr elsewhere. The header is included only on Windows. Disabling the notifier matters more here, because the event is manual-reset and stays signalled; left enabled it would fire again and again. If the handler was never installed, StopNotifier() returns kNoFile, which is probably worth checking before it is used as a handle. A test should show that Ctrl-C and a console close each close the window once and delete the work files, and that a second request or the close grace period still ends the process.